With collecting turned on, the solving route still leaves memos and trophies in the house. The player only picks things up on short detours while Fion is walking. She does not look round the lantern floors she visits during the lantern puzzle, nor the reward rooms behind the fire-room seals. On top of that, fire room B is skipped entirely on the solving route because living through it was not played.

I want the full solved playthrough to visit room B, survive it and take its reward. I also want it to end with every memo and trophy in the house collected. That makes the whole-story test a complete check of collection.

Right now the only pickup path is `CollectOnTheWay`. It runs only when `opt.collect` is set and Fion is in `FionWalk`. It scans her current floor for the nearest collectible within `opt.detourCells` of walking, skipping cells already in `Passed()`. It then walks there, turns visible for three frames and goes transparent again. `SolveLanterns` just steps on each press in turn and returns home, so the lantern floors are never searched. In `FireRoom`, the non-give-up branch refuses anything but entry code 414. `PlayFrom` skips beat 418 unless `giveUpEverything` or `liveThroughRoomB` is set. Room B's memos and trophies, and whatever lies around the lantern switches, are therefore unreachable on the solving route.

I'll split the scan out of `CollectOnTheWay` into `CollectNearest`, which takes an explicit cell limit and reports through `found` whether it went anywhere. `CollectOnTheWay` becomes a thin wrapper that keeps its `FionWalk` guard and passes `opt.detourCells`, with `found` feeding `acted`. A new `CollectAround` calls `CollectNearest` repeatedly until nothing is found. That covers the places where Fion is standing still, which the per-frame detour logic never does. The loop terminates because every cell it chooses goes into `Passed()` before the walk. A cell whose pickup fails is not retried, and the same cell is never chosen twice. The scan still bails out on non-standable floors, so `CollectAround` simply returns there. Since `SolveLanterns` will call these helpers, `Standable`, `Follow`, `Collectible`, `Passed` and the collect functions must move above the puzzle section in the anonymous namespace.

In `SolveLanterns`, the presses are already sorted by level. After the last press on each level I'll run `CollectAround` with a generous radius. I'm adding a `kLanternDetourCells` constant of 36 for it, because Fion waits during the puzzle and distance doesn't cost anything against him. Searching once per level, rather than after every press, avoids wandering back and forth between switches. `AnswerPuzzle` passes `opt.collect` through, so non-collecting runs press exactly as before.

For the fire rooms, a survival routine for room B is declared in the header as `SurviveFireRoomB(p, rewardLevel)`. It needs to know which level to float to, so the reward cells (codes 301 and 300 near the entry, within 16 cells in plane and 6 levels) must be found before entering rather than after the room ends. That also lets `FireRoom` fail early if no reward exists, instead of failing after the whole scripted sequence. The branch becomes: give up if asked, otherwise survive room A or room B depending on the entry code. After taking the rewards, a short `CollectAround` with radius 6 sweeps the reward room when collecting. With room B playable, `liveThroughRoomB` is removed from `RouteOptions`. `PlayFrom` then only checks `opt.fireRooms`.

Edge cases I want to keep in mind are these. `CollectNearest` must still respect the Chebyshev prune before calling `PathLength`, or the 36-cell scans get slow. `Passed()` is cleared by `PlayStory`, so separate runs don't interfere. The `found` out-parameter is reset to false at entry, so a caller that early-returns on an unstandable floor doesn't loop. Anything else that set `liveThroughRoomB` needs to be found and updated, and I should check that nothing else depended on rewards being looked up after the room.

The whole-story test should pin the outcome down. Beyond the existing counts, it should tally the cells still holding memo codes 200–299 and the trophy code 300, and expect both to be zero. It should also keep checking that the ranking's trophy total rises by exactly the trophies she carries. If the sweeps miss something, the leftover count shows it directly.